SM2 signatures that we wrap into DER keep every leading zero octet of r and s, so each INTEGER is always 32 or 33 octets. That is not minimal DER, and strict readers such as OpenSSL's verifier reject it, which breaks roughly one signature in 128. Our own tests only pass because they re-encode r and s before verifying. The raw-signature encoding should produce minimal INTEGERs: no superfluous leading zeros, and a single zero octet only where the next octet has its top bit set. Then the signature we emit can be verified as it is.

Today the test helper ExpectSignatureInteger accepts exactly two shapes: 33 octets with a zero first octet and a top-bit-set second octet, or exactly 32 octets with a clear top bit. The existing IntegersKeepAll32Bytes test even has a "leading zero kept" case that pins this behaviour. ExpectSm2Structure does not pass the encoded pair to OpenSSL. It rebuilds it through MinimalSignature, which goes via ECDSA_SIG and i2d_ECDSA_SIG. The comment there says plainly that OpenSSL refuses our INTEGERs when r or s starts with a zero byte.

The cause is in SM2EncodeRawSignature. It probably copies all 32 octets of each half and only adds a zero octet in front when the top bit is set. A leading 0x00 followed by an octet below 0x80 is non-minimal, and DER forbids it. The workaround in the test hides the defect instead of catching it, so the fix belongs in the encoder. I want it to skip leading zero octets while the following octet still has a clear top bit, then add a 0x00 only if the first kept octet is 0x80 or above. The lengths of both INTEGERs, the SEQUENCE and the enclosing OCTET STRING then vary, so the length fields the encoder writes need a careful look too.

I could keep MinimalSignature in the test and just loosen the shape checks. But that would leave OpenSSL verifying something other than what we produce. Handing sequence[0].whole straight to OpenSSL makes its strict DER parsing part of the check, so MinimalSignature and its ECDSA_SIG plumbing go away.

For edge cases, the zero stripping must stop in time. The half 0x00 0x80... must stay as is: the zero is needed and the length is 0x20. The half 0x00 0x00 0x90 drops two zeros and then adds one back. Several zeros before a small octet, such as 0x00 0x00 0x00 0x05, drop three octets and give a length of 0x1D. An all-zero half should shrink to the single octet 0x00 and not vanish, so ExpectSignatureInteger accepts a lone zero octet: its zero-prefix branch applies only when the content has more than one octet. The helper also bounds content size between 1 and 33, and in the no-prefix branch it allows at most 32 octets.

The table test becomes IntegersInMinimalForm. Each case gives the starting octets of r and s, fills the rest with 0x11 so stray zeros cannot interfere, and sets how many leading octets each half drops. The cases are: top bit set, top bit clear, one zero dropped, a zero kept before a set top bit, and several zeros with mixed outcomes for r and s. The expected bytes are still built as OCTET STRING, then SEQUENCE, then both INTEGERs, with the lengths worked out from the pair size.

The end-to-end signing tests should then show that OpenSSL accepts the emitted signature directly. Any other caller that assumed fixed 72- to 74-octet output sizes probably needs checking as well.